Catalogue sessions always show the catalogue's texts in English, even when the user has chosen another language. This matters most for tools that open the catalogue on their own, such as the command-line program. The aim is a process-wide choice of translation for the catalogue, so that every session opened afterwards shows its texts in that language.

Right now `CTCatalogueSession::Open` clears the units, sets the required engine and, when a path is given, the database name on `v_factory`, and marks the device database read-only. It sets no glossary on that factory. So the catalogue's texts come out in English unless a `BeforeConnect` step sets one. The GUI start-up can do that in its `LoadCatalogueGlossary` hook. The CLI has no such step, and its new `--language` option needs a way to apply a catalogue language to every session it opens.

I'll add a static `SetCatalogueGlossary` that stores a non-owned pointer in a function-local static. `Open` will then pass that pointer to `v_factory->SetGlossary` for `kDeviceDatabase` before `fnBeforeConnect` runs, so a BeforeConnect step can still replace it. A null pointer keeps the English texts. Threading the glossary through every `Open`/`OpenEmbedded`/`OpenFile` call would touch many callers, and the CLI wants one setting per run anyway. The caller owns the lifetime and must reset the pointer to null afterwards, as the CLI does after its recursive `Run`.

A test should pin down three things. A set glossary reaches the factory. A BeforeConnect step overrides it. After a reset to null, later sessions show English again.